In headless mode, presenting a frame blocks until the GPU has fully finished rendering that frame. The next frame cannot start preparing on the CPU until the rasteriser is idle, so headless runs are slower than they need to be. Presentation should behave like a normal swap chain that keeps one frame in flight: CPU work on the next frame overlaps with rendering of the current one. The queue must still stay bounded so the driver cannot pile up frames without limit.

Right now PresentShowFrame, when gWindow.headless is set, calls glFinish and then rebinds gWindow.frame. The offscreen driver's swap neither flushes nor waits, so something has to throttle, and glFinish does that. But it throttles too hard: the render thread stalls until the current frame is completely rasterised, so nothing overlaps. I want a depth of one frame. At present time I insert a fence with glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE) and keep it in the PlatformWindow struct. I call glFlush so the work actually gets submitted. Then I wait on the previous frame's fence with glClientWaitSync and delete it. The flush is required, because a fence that is never flushed may never signal. Doing it before the wait also means the current frame is queued while we block. On the first frame there is no earlier fence, so there is nothing to wait on. I wait with GL_TIMEOUT_IGNORED instead of polling, because the goal is backpressure, not skipping frames.

The fence is a GL object, so it has to be released. DestroyShowFrame already does GL cleanup when the context is current. It should delete the pending fence there and clear the pointer, so that a recreated frame starts with no stale fence. A test should check two things. First, that headless rendering stays bounded over many frames, meaning memory and latency do not grow. Second, that teardown followed by re-creation works without errors.